Importing and exporting archives send two progress updates for every entry: one when the entry is shown and one when it is counted as done. With many entries, observers wake twice as often as they need to. There is also a problem with cancelling. If someone cancels while reacting to the "now copying X" update, X is still copied before the task stops. Each entry should cause a single update, the final count should still be reported, and a cancel seen during that update should stop the task before the copy. The per-entry check for missing folders also does more work than it should.

In ImportTask::copy and ExportTask::write, each entry calls showEntry and postDidUpdate, then copies, then calls addToCompletedCount and postDidUpdate again. The second update only carries the new count. The next entry's update would carry that count anyway, along with its own text. So I can drop the trailing post and keep one only after the last entry (entry + 1 == items.size()), which reports the finished total. Without that final post, the last completion would never reach observers. An empty item list posts nothing, which is no change in behaviour.

There is one edge case in the import. Entries whose group has no ContainerPlace skip showEntry and postDidUpdate and only add to the count. Their completion now becomes visible with the next shown entry or with the final post, and I think that delay is acceptable. For cancelling, observers of the "showing entry" update may call cancel. Export already checks isCancelled before showEntry, and the import loop probably does something similar, but either way that check runs before the update. I'll add a second isCancelled check right after postDidUpdate in both loops, so the copy never starts for an entry the user has already stopped.

FirstMissing currently returns std::optional<fs::path> by value. That copies the container path, the cached m_missing, or a newly joined path for every entry, and madeBeyondTheReset mostly just compares the result and moves on. I'll return a const fs::path pointer instead. It points at the container's folder, at m_missing, or at a new member m_item that holds the joined path, and it returns nullptr when nothing is missing. The pointer stays valid only until the next call, and the comment must say so. I still need to check that madeBeyondTheReset copies the result into judged rather than keeping the pointer across iterations.

The update counts in tests need to match one update per entry; the gathering test currently expects 12 updates for 6 entries. Tests should also pin down three things: a cancel issued from an update observer prevents that entry from being copied, the final update carries the full completed count, and the missing-folder results stay the same as before.